Several engine test suites each carry their own copy of the same scaffolding. Each one creates and frees an engine per suite and builds a blank ply record with the lazy window opened wide. Some also reset the search state by hand, seed their own random numbers, or read the shipped parameter numbers. The copies have already drifted; for example, only some of them set the engine to ignore input. I want the evaluation breakdown tests to use one shared test setup like the other suites, so they behave the same way and a future change only has to be made once.

Today the Breakdown suite defines its own fixture. SetUpTestSuite calls NewEngine with BuiltInParameters and DefaultHashMb and asserts that the result is not null. TearDownTestSuite frees the engine, and a static engine pointer is defined outside the class. A static Ply helper zeroes a PlyRecord with memset and sets lazyLow and lazyHigh, which default to -InfiniteScore and InfiniteScore. The tests use it with no arguments, and in one test as Ply(-500, -400) to force the lazy early exit. Nothing in this suite touches session.ignoreInput. The Console, tuning, weight-bounds and search suites repeat nearly the same code, each with small differences.

The fix is to put that scaffolding in one shared header that every test includes. The fixture owns the engine for the whole suite. Next to it sits a helper that returns a blank ply record with an optional lazy window, plus whatever the other suites share: a fresh search reset, evaluating at a given ply, a small random generator, and the shipped numbers. Breakdown then needs no members of its own, so a plain alias to the shared fixture is enough. I prefer an alias to an empty subclass because it keeps the suite name the tests already use and adds nothing to maintain. The tests change only by calling the shared helper in place of Ply, with the same bounds, including the -500, -400 window. Everything else about what they check stays as it is.

The main edge case is behaviour the old fixtures did not agree on. The tuning and search fixtures set ignoreInput to 1 while Breakdown and Console left it alone, so the shared fixture probably sets it. Console's SetUp must then set it back to 0, because the bench is expected to restore it in the running engine. The evaluation calls here do not read that flag as far as I can tell, but that is worth a quick look. WeightBounds already has its own SetUpTestSuite and TearDownTestSuite, so it must call the base versions: setup first, teardown last. Its search test must stop making a second private engine. The search fixture's Fresh and SearchAt should be built on the shared reset rather than on their own copies.

Outside this file, the tuning suite drops its local ReadFile, ShippedNumbers and hand-rolled LCG in favour of the shared versions, and some include lists get sorted along the way. The build has to let tests include the new header from its tests directory, which needs checking.

No new test is needed. The existing Breakdown tests already pin down the behaviour: the parts add up to the score, each side's share is its own, an early exit is named, and asking for a breakdown leaves the ply record as it would be without one. They must pass unchanged on the shared fixture, which shows that the shared blank ply matches the old local one.